The worker test fixture starts the daemon on wildcard ports ("tcp://127.0.0.1:*"), so every start gets new ports chosen by the system. That means a test cannot stop the daemon and bring it back on the same endpoints, as a restarted quorixd would be in production. Reconnection and restart behaviour can't be exercised. I want the fixture to start the daemon on concrete loopback ports, so that a daemon stopped later in a test can be started again on the same ports.

Right now startDaemon overwrites options.endpoint and options.pubEndpoint with "tcp://127.0.0.1:*" and builds a Devd::Daemon from them. The wildcard lets the transport pick a port at bind time. That is convenient, but the options end up holding only the wildcard, so a second start would land on different ports. Workers that cached the old endpoints then have nothing to reconnect to. To simulate a quorixd restart I need the endpoint strings themselves to carry real port numbers.

I'll add a small helper that opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if binding failed. startDaemon then formats both endpoints with those numbers, calling the helper once for each endpoint. This needs the netinet, sys/socket and unistd headers. The main alternative is to keep the wildcard and ask the daemon for its bound endpoint afterward. That depends on whatever the daemon exposes, and it still leaves the restart path needing explicit ports, so probing up front is simpler. There is a race: another process could grab a port between the close and the daemon's bind. That is acceptable for tests. Each endpoint gets its own fresh probe, so the two should not coincide, though nothing guarantees that. A 0 return would become ":0", and the ASSERT on start() should surface any resulting failure.

Tests that use this should stop the daemon, create a new one with the same endpoints, and check that the worker reconnects. The fixture's restart helper, if one is added elsewhere, needs to keep the options around. That still needs a look.